The tab bar can now be driven from the keyboard, but when the selected tab is hidden in the overflow menu, nothing shows the keyboard focus on the overflow pop-up button that stands for that tab. Keyboard users need to see where the focus is there too.

The bar works out where its keyboard ring goes, in its own coordinates: on the selected tab, on that tab's close button, or on the add button. The header says that while the selected tab has no button of its own, the ring goes on the overflow button. The bar's own drawing is covered by its subviews, so each button has to paint the part of the ring that lies over it. The rollover button now does this after its normal drawing. The overflow pop-up button only draws through the pop-up button base, so no ring ever shows on it.

I'll override drawRect in QVOverflowPopUpButton. It calls kit::PopUpButton::drawRect first and then QVTabBarView::drawEnclosingKeyboardFocusRing(*this), so the ring sits on top of the button's image. That means including the tab bar view header, and declaring the override in the class header next to the other View overrides. Using the static helper rather than asking the superview directly probably copes with the button not sitting inside a bar, or with the ring rect being empty when focus came from a click. A test should check that the ring shows on the overflow button when focus arrives by keyboard and the selected tab is in overflow, and that no ring shows after a click.